Several station pages each keep their own copy of the same date-box setup (calendar pop-up, "yyyy年MM月dd日" format, minimum width) and of the helpers that turn a QDate into a LocalDateTime and back, under differing names. These copies should be shared in one place, so pages stay consistent and fixes land once.

Today the pages each build a QDateEdit the same way: object name, calendar pop-up, "yyyy年MM月dd日" display format, and a minimum width, which is 150 on most pages and 140 on one. The date conversions are copied too, under the names fromQDate/toQDate, qdate/local and dayOf. All of them map a day to a LocalDateTime at midnight. One variant spells out zeros for the time fields and the others leave them out, which probably comes to the same value. This header of shared page parts, in namespace pageparts, is the natural home. So I declare dateBox there with minWidth defaulting to 150, plus toQDate, fromQDate and dayOf, and include data/clock.h for LocalDateTime. QDate and QDateEdit can be forward-declared.

Pages that also set the date to today keep a thin local wrapper, and the page that wants 140 passes it explicitly, so it does not quietly grow wider. The rest switch to using-declarations. A test should check that a date box keeps its object name, the pop-up, the format and the width, and that a round trip through toQDate and fromQDate gives back the same day at midnight.